The patients page still refers to its collaborators by cryptic legacy names: the data store is `store::TD`, the on-screen keyboard is `TKeybForm`, and the search dialog is `TSearchForm`. Nobody reading the code can tell what these types are without opening them. Those types are being given descriptive names across the project, and the patients page has to follow so the build stays consistent. Its behaviour must stay exactly as it is.

Today the page's header forward-declares `store::TD`, `TKeybForm` and `TSearchForm`. The constructor takes a `store::TD *`, `m_store` holds one, and two `QPointer` members track the lazily created keyboard and search window. The implementation includes `tkeybform.h`, `tsearchform.h` and `store/td.h`. It constructs `TKeybForm` when a keyboard button is clicked, and in `WyszukajClick` it constructs `TSearchForm` and connects its `searchRequested` signal to `applySearch`. The new main window already takes a `store::DataStore *` and includes `store/datastore.h`. So if the page kept the old names, the two would disagree on the store type and the page could not be handed the store.

I'm doing a pure rename: `DataStore`, `OnScreenKeyboard` and `PatientSearchWindow`, in the forward declarations, the constructor signature, the members, the includes, the `new` expressions and the signal connection. I'm not keeping typedef aliases for the old names. They would only prolong the confusion the rename is meant to end. The renamed classes' own headers and any other callers of the old names still need checking so nothing dangles. The `QPointer` lazy-creation logic stays the same. A test should build the page against a `DataStore`, open the keyboard and the search window, and confirm that `searchRequested` still reaches `applySearch`.